PaintWindow and PaintWindowDirect each carry their own copy of the paint-scope setup and the early return when the clip box is empty. The two copies could drift apart. Both paths should skip painting fully covered windows in exactly the same way, with that rule kept in one place.

Today PaintWindow opens its own UniquePaint scope through BeginPaintScope. It checks GetClipBox for NULLREGION, reads the client rect and hands the paint DC to PaintBuffered. PaintWindowDirect repeats the same scope and clip-box check and then calls the callback straight on the DC. The explanatory comment sits only on the buffered copy. I want PaintWindow to become a thin layer over PaintWindowDirect. It passes a lambda that reads the client rect and calls PaintBuffered on the DC it is given, so the begin/end pairing and the covered-window early return live in one function, which also takes the comment. The other option is a shared helper both call, but that adds a third name when the direct path already does exactly what is needed.

Behaviour should not change. The client rect is still read only after the clip check passes, and a fully covered window still paints nothing on either path. In PictureBox I plan to inline the fill-and-draw lambda into the PaintWindow call, since only that branch uses it. A test should confirm that a covered window triggers no paint callback through either entry point, and that a visible one still gets a buffered paint the size of its client area.